Right now, after I edit a sprite sheet, font, palette or map on disk, I have to restart the game to see it. I want an option, which games can turn on and is off by default, that loads changed assets again while the game runs. A bad edit should keep the old asset and report why, so iterating on art and levels stays quick.

This header declares the load entry points, such as loadMapBinary and saveMap, and the audio stubs. Nothing notices when a file loaded by name changes afterwards, so each edit means a restart. I am adding watchAssets(bool) as a single switch, off at start and throwing nothing. Polling on game time rather than a platform file notifier keeps the behaviour the same on every system and testable with loopStep. Every fps()/2 updates, I compare each remembered file's modification time and size. A changed file reloads into the same slot or place with the options of its first load, so a sheet keeps its palette mapping. On success it prints "reloaded: <path>".

Edge cases are a failed parse, a deleted file and a file replaced by a folder. In each of these the current data stays and I print "could not reload: <path>: <reason>" once per change, using the load's own reason. When the file comes back it loads again. The load functions need to record their path and options. A test should write a changed map, push its mtime forward, step 30 updates and check the reloaded line and the new tile data.